The update-cycle tests spend most of their time waiting. Every connection, the first one and each one after a forced disconnect, sits through about a second of silent ticks at the slow period before the tick even tries to connect. The decisions themselves, when an attempt is due and when a connected board has gone quiet long enough to time out, can only be exercised through a live instance running in real time. I want those decisions checked directly and cheaply at several timer periods, and the timer-replacement tests made much shorter without losing what they cover.

Today `Tick` makes both choices inline. Disconnected, it compares `silenceTicks.fetch_add(1)` against `TicksFor(kConnectAttemptMs)`. Connected, it compares the same counter against `TicksFor(kConnectionTimeoutMs)`. Both constants sit in an anonymous namespace in the instance's source file. The only way a test reaches these comparisons is to start an instance and let the slow-period timer count. So every `StartConnected` and every reconnect in the overlapping-replacement test pays a real second first. Any check of the five-second time-out pays five.

I will lift the two comparisons into plain inline functions next to `TicksAtPeriod`. Each takes the silent-tick count and a period, and the constants move with them. The instance then calls them with `loopInterval`, so its behaviour stays the same. A table test can then walk the boundaries with no instance at all. I prefer this to giving tests shorter constants or a fake tick clock. Shorter constants would test different numbers from the ones the board sees. A fake clock would mean reaching deep into the timer code just to move a counter.

The boundaries are where care is needed. The count is compared before it is incremented, and the comparison is strictly greater-than. At 10 ms, 100 silent ticks is not yet an attempt and 101 is, and 500 is not yet a time-out while 501 is. At 333 ms the integer division gives 3 and 15, so 4 and 16 are the first true values. At 4 ms the thresholds are 250 and 1250. A period of 0 is treated as 1 ms, so the thresholds are 1000 and 5000. The table should pin each of these pairs, including the value just below each threshold.

For the live tests I add a fixture helper. It stores `TicksAtPeriod(kConnectAttemptMs, kSlowPeriodMs) + 1` into `silenceTicks`, which is exactly the first value that triggers an attempt. `StartConnected` calls it before `Start`. The two-disconnects case calls it after each pair of `Disconnect` calls, and the disconnect-while-connecting loop after each `Disconnect`. The loop exists to make a host-side replacement meet a connecting tick's replacement. With an attempt on the next slow tick, meetings come far more often, so I can cut its run from six seconds to three.

There is a race here. A tick running concurrently may also increment or reset the counter, since a connecting tick stores 0 after its attempt. That probably only costs one ordinary second for that round, and the 15-second wait on the new session absorbs it.

One case must not be sped up. The subject of "Stop during a disconnect" is the replacement's half-second margin itself. The instance now takes its fixed pauses through a swappable waits object with `UseWaits`. I expect the fixture to hand instances quicker waits, though `MakeInstance` still needs a look to confirm it. So that case gets a flag and explicitly installs `RealWaits` before starting. Beyond the table test, the remaining tests should still show that each timer replacement leaves exactly one timer and that `Stop` leaves none. Only the idle seconds are removed.